Writing an array file to an obstore-backed store currently buffers every part of a multipart upload in memory until the upload completes, then hands the whole object to obstore in a single put. Large files therefore need memory for the entire object. Uploads should stream each part into obstore as it is produced, so that only a few parts are held at once. This streaming path also needs to be reachable from Python, so that tests can feed chunks through the array files' multipart writer to a real obstore store, then complete or abandon the upload and check the outcome.

Today the obstore client's multipart upload is a small class that keeps parts in a map keyed by part number under a mutex. On complete it passes all of them to one put: a lone part as it is, several as a list of bytes objects, none as empty bytes. The whole object therefore sits in memory before anything reaches obstore. I am replacing that with an upload that streams parts into one obstore put driven by an iterator. The header will say its operations must be called without the interpreter lock. Because parts are consumed by Python on another path, a thread may block waiting for the interpreter, so the gate gains an ExitWatch to wake such waiters when the exit hook runs.

In this module I need a way to drive that path from Python. Nothing here exposes the multipart writer today. The only way to reach it would be a full array-file write, which makes it hard to control chunk boundaries or to abandon an upload halfway. I will add a module function taking a store handle, a path, an iterable of chunks and an optional complete flag. It builds a tavrin ObjectStoreBackend over make_obstore_store and opens write_multipart. It then writes each chunk as the iterator yields it, and completes the upload only when asked. Feeding the writer through the public tavrin storage interface, rather than poking the obstore upload class directly, tests the same route that real array writes take.

The interpreter lock matters throughout. Each chunk is copied out of its buffer while I hold the lock, because the buffer belongs to a Python object. write_chunk and complete then run inside AllowThreads. Dropping the writer may also wait on the streaming put, so destroying it with the lock held could deadlock. I will wrap it in a holder whose destructor releases the lock before resetting the pointer. That holder also covers the unwinding path when the iterator raises, when a chunk is not a buffer, or when complete is false. The backend is declared before the holder, so the writer goes away first. When PyIter_Next returns null with an error set, I throw PyErrSet so that the Python exception propagates unchanged. tavrin errors are mapped through raise_core_error(error::Error::array_format(e)), so failures look the same as the store's other array-file operations.

Elsewhere, the exiting message moves into the header as kObstoreExiting so the new upload code can share it. The old Upload class and put_parts go away, and the exit hook calls the registered watches before it waits for active entries to drain. I also need to register the new function in the method table with its signature text.

Tests should check several things. An upload made of many chunks that spans several parts must produce an object equal to their concatenation. An empty iterable should still complete. With complete=False the object should probably not appear. An exception raised by the iterator partway through should surface as that same exception, and a non-buffer chunk should raise a TypeError. A store failure should raise the core array-format error. If practical, a test should also confirm that a large upload does not hold the whole object in memory.